Tests that read numbers from ffmpeg and ffprobe output, such as the finished file's duration in the wizard end-to-end test, go wrong when the process runs under a locale with a comma decimal separator. The tool output always uses a dot, so these numbers should parse the same in every locale.

The wizard end-to-end test takes the "duration=" line from fixtures::Probe and hands the text after '=' to std::stod. stod, like the std::atof calls used in the other tests and in ProbedStream::Number and ProbedFile::Duration, follows the C locale's LC_NUMERIC setting. ffprobe and ffmpeg always print a dot. If anything in the test process switches to a locale such as German, "2.04" probably reads as 2, and the EXPECT_NEAR against 2.0 with its 0.15 margin becomes unreliable. The PSNR, pts_time and silence_start readings elsewhere have the same weakness.

I could reset the locale in each test or imbue the classic locale at the call sites. But the locale is process-wide state that the code under test may set on purpose. One locale-independent parser in the test support code, fixtures::Real in support/RealText.h, fixes every caller at once and keeps the call sites short. I replace stod and atof with it across the suite, including the probe-result helpers. stod throws on text without digits while atof returns 0, so I still need to decide what Real does with such input and trailing text like "6.0\n". A small test should pin down that, under a comma locale, "2.04" reads as 2.04.